The fillet test, like the other modify-command tests, checks the panel mode and user messages against bare numbers such as 25 and "2012". A reader cannot tell what they mean, and a renumbered mode or message key would break the tests without a clear reason. The tests should name the mode and message they expect.

Today the Fillet test expects `panel.Mode()` to equal the integer 25. It expects the parallel-lines message to equal `texts.S("2012")`, a string key into the language table. The sibling tests for trim, extend, break, divide, join and the constructions use the same kind of magic numbers, so I am changing them all together. The fix is to use the named panel modes and language keys that the rest of the change brings in (`PanelMode::Fillet`, `LangKey::FilletParallelLines`) rather than adding a comment beside each literal. A comment would drift from the value. A name ties the test to the same source of truth the command uses.

I still need to check that `PanelMode` values compare with `EXPECT_EQ` and print when a test fails. I also need to check that `texts.S` takes the new key type. The rest of this test is unchanged: the clicks, the single message, and the bytes matching `before`. It should still pin that a parallel-lines fillet only reports the message and leaves the document untouched.